When the csv command fails partway through reading a flight file, it still writes out the rows it has buffered but not yet passed on. A failed command should stop writing at that point, so that its output holds only the whole rows already handed on.

At present, RunCsv checks the count that comes back from streaming the blocks. If the count is missing, it calls csv.finish() and only then returns kExitFailed. finish() flushes whatever FlightCsvWriter still holds to stdout, so a command that has already failed keeps writing. The LineOutput destructor has the same flaw: it flushes on destruction, so its pending text goes out even when the command did not succeed. The intended rule is that each piece ends with a row, and after a failure nothing more is emitted.

I will drop the finish() call on the failure path and leave the buffered rows to be discarded. I will also remove the LineOutput destructor and note in its header comment that unflushed text is dropped. Other users of LineOutput that relied on the destructor to flush probably need to call flush() explicitly on success, and I still need to check them. I should also confirm that FlightCsvWriter's own destructor does not flush. The comment on the writer should say that only whole rows are left behind. A test should feed a file that fails to read midway and check that stdout ends on a complete row, holds none of the unflushed rows, and that the exit code is kExitFailed.